The same "parse JSON, and treat a parse error as no result" steps are copied by hand in several places, such as reading brand aliases and a general JSON reader. Each copy builds its own QJsonParseError and checks it. This should be one shared behaviour, so that every caller treats malformed JSON the same way and future callers don't copy it again.

Right now BannedBrandTerms::aliasesOf calls QJsonDocument::fromJson with a local QJsonParseError. It returns an empty list if the error isn't NoError or the document isn't an array. Then it walks the array and gives up with an empty list at the first value that isn't a string. readJson elsewhere does the same parse and falls back to a default QJsonDocument on error. I'm moving both onto json::tryParse from core/json/Json.h, which I'm writing to return an optional-like result that is empty on a parse error. That way the error variable and the comparison live in one place. I'm taking an optional rather than a helper that hands back an empty document, although aliasesOf gives the same empty list for "failed to parse" and "parsed but not an array".

The rest of the behaviour has to stay as it is: invalid JSON, a non-array document, or any non-string element all give an empty list. I should look for other copies of the fromJson-plus-error pattern and move them over too. Tests should cover valid arrays, malformed input, an object at the top level, mixed-type arrays, an empty string, and readJson on bad text giving a null document.